Who may call which contents endpoint is decided in two separate places: a per-handler hook and a password-waiver check. Neither line of code tells you what a given route requires. An access token for an item waives the password for any request that names that item, so it is not limited to reading. I want each contents route to state plainly what it needs. A token should let you read or download only the object it names. Deleting an item and changing a thumbnail should need the administrator. Reading a thumbnail should still work without a password.

Today `handler_contents` registers its routes with only a coarse `reads` or `changes` tag. The real decision happens later. `before_request` forwards to `handler_browsing::before_request`, and `password_waived` makes two exceptions. The first is a GET or HEAD under `thumb_path`. The second is any request with a `token` query parameter that `access_tokens::instance().valid` accepts for the object id and client IP. When no object id is given, it falls back to `object_id::make_string(object_id::kind_media, 0)`. The token check never looks at the method, so a valid token for an object also waives the password on DELETE `/item` and PUT on the thumbnail path. The rules live away from the routes, and only a close reading shows this.

The control, utils and player handlers are being moved to per-route access descriptions built with `reading(...)` and `changing(...)` over a `route_right`, so I am doing the same here. I will build one `read_object` description, `reading(route_right::browsing).with_token()`, and share it between `/item` GET, the download path and `/zip`. Delete and thumbnail PUT become `changing(route_right::administrator)`. `/token` stays plain browsing, so a token cannot mint more tokens. Thumbnail GET is `reading(route_right::browsing).without_password()`. This lets me drop both the `before_request` override and `password_waived`. I could instead keep `password_waived` and add a method check to it, but that keeps the rules apart from the routes and differs from how the other handlers now work.

There are edge cases to confirm in the shared route code. The old waiver covered HEAD on thumbnails as well as GET. I need to check that a GET route with `without_password()` still answers HEAD the same way. I also need to check that the token path keeps the fallback object id when none is given, and that it still binds the token to the client IP. `put_thumb` fetches an image when given a `url`, so `set_thumbnail_from_url` should get `scope_for_client(ctx)`. That probably limits which outbound targets a fetch may reach, depending on who asked. This needs the `http/outbound_target.h` include and a matching change to the operations signature, which still needs a look.

Tests should pin these points down. With a valid token for an object, GET `/item`, download and `/zip` on that object succeed, and the same token on a different object fails. DELETE `/item` and thumbnail PUT with only a token are refused, and both work for the administrator. Thumbnail GET works with no password, and `/token` needs browsing credentials. A URL-based thumbnail PUT should pass the client's scope through to the fetch.